The solidarity surcharge is rounded to the nearest cent, so a base tax of 4,489 yields 246.90 and 2,535 yields 139.43. §4 SolZG says fractions of a Pfennig are dropped, which gives 246.89 and 139.42. The assessment and the printed tax table should both truncate, and they should agree, because the table command currently has its own copy of the surcharge formula.

Today Solidaritaetszuschlag takes the base and compares it with the zero zone of 1836 × F2. It computes both the full rate, taken from r.ParamSaetze[0], and 20 % of the excess, each cut to three decimals with Stutzen. It takes the smaller of the two and then applies RundenCent. A third decimal of 5 therefore rounds up, which the law does not allow. The table command's SoliNachTabelle copies the same logic with 0.055 hard-coded, so both places carry the error. I'll write one shared function taking the tax and the splitting factor, with the surcharge rate from param::SoliSatz in calc/parameter.h, and apply CentAb to the minimum. I'll declare it in the header next to Solidaritaetszuschlag. Solidaritaetszuschlag keeps subtracting the corporation-tax credits from the base and then delegates. The table drops its copy and calls the shared function.

I'll keep the zero-zone check as is: at or below the zone the surcharge is 0. Truncation has to hold for a base that is not a whole number in the transition, for example 2000.33 giving 32.866 and therefore 32.86. The tests should pin 4489 to 246.89, 2535 to 139.42 and that transition case. They should also check the 25,002 table row, which must show 139,42. Floating-point values just below a cent boundary are worth watching with CentAb.